When an interrupted table upgrade leaves its swap journal beside the table and the old table and memo set aside, a later open should either finish the swap or fail with its error. Today, if looking at the journal by its name fails for a reason other than "no such file", for example EIO from a network file system that did not answer, the open treats that as "no journal". It then goes on and can make a table over the one set aside. The open should instead fail with its update-error message and leave every file, journal included, untouched.

Three places look at the journal by its name. In all of them, any failure of the look counts as absence. JournalThere returns false when lstat fails. OpenCall::FinishInterruptedSwap returns true, "nothing to finish", when lstat fails. SwapJournal::Take, once it holds the lock, checks that the path still names the file it has locked. A failing stat there reads as "erased by its owner between our open and our lock", so Take looks again. Only ENOENT, and ENOTDIR for a path whose directory part is not a directory, actually mean that nothing stands there. EIO and similar errors mean nothing is known, and treating that as absence is what lets the open build a fresh table while the real one is set aside.

The fix is to tell "not there" apart from "could not look". JournalThere says yes unless errno is ENOENT or ENOTDIR. FinishInterruptedSwap returns early only on those two errors and otherwise goes on to the take. In Take, a failing fstat, or a failing stat of the name other than ENOENT or ENOTDIR, closes the descriptor, keeps the errno and returns kError. A missing name or a different file still leads to looking again, as before. I considered retrying the look on EIO instead, but a file system that is not answering may keep not answering. Failing the open with the existing message keeps the files where they are, and the user can simply open again.

The test needs both failure shapes. In the first, every look at a path ending in ".$$J" fails with EIO. In the second, only the looks made after the journal is locked fail, which hits Take's post-lock stat alone. I'll intercept the look calls and flock in a spawned child with seccomp, skip the test if the kernel refuses the filter, and set up the state with UpgradeKilledBefore at MovesTheCopyIn. In both cases the test checks that the open fails with the message starting "Błąd aktualizacj zbioru", that the set of files is unchanged and that the journal's contents are byte-identical.

Afterwards, an unhindered open should finish the swap. It should leave only TAB.DBF and TAB.DBT, holding the 6 records in the new layout.